The parsed-MIDI-file type in the tesk-render tools has a generic name that does not say it holds a Standard MIDI File, and it is easy to confuse with other MIDI concepts in the codebase. Give it, and its header, a name that states the format plainly. Every user (the render tool, Timeline, the kitgen phrase parser and the tests) should keep behaving exactly as today.

Right now the render tool's main file includes "tools/tesk-render/MidiFile.h" and works with tarvo::MidiFile. It uses that type in timedEvents and in main, where it reads the file named by options.midiFile through readMidiFile and then builds a Timeline from it. Timeline's constructor, the kitgen Parser::phraseFromMidi, the parser's readMeta and readTrack helpers and the MIDI tests all take the same type. The name says "a MIDI file" but not which format. The struct is really the result of parsing a format 0 or 1 Standard MIDI File, with its ticksPerQuarter/SMPTE timing, tempo map and meters. So I am renaming the struct to StandardMidiFile and moving the header and source to match.

This is a pure rename. I keep parseMidiFile, readMidiFile, MaxMidiEvents and the MidiTimeSignature-style helper structs as they are, so call sites change only in their type and include. I considered a type alias to ease the switch. I decided against it, because then two names would stay in use. Every include of the old header path has to move, and the build file listing the sources probably needs the new filenames too, so that needs a look. No logic changes. The existing good-file, bad-file and tempo-map tests should pass with only the type name and include updated, and that confirms behaviour is unchanged.